Opening a large job file takes far too long. The Open command reads the whole file on one thread, one piece after another, so a file of many megabytes keeps the user waiting even on a machine with idle cores. The row table also seems to be copied again and again as it grows. Large files should open clearly faster. The grid must come out exactly as it does today: the same rows, the same cells and the same row numbers, including for odd or hostile input. The progress callback should still report progress and should end at the full size. Small files can behave as they do now.

Today OpenJobFile opens the file, clears the grid to the captions and creates an OpenJobLineWalker. It then reads the file in 1 MiB pieces with fread and feeds each piece to the walker, calling progress after each one. At the end it calls Finish and closes the file. All of this runs on one thread, and nothing sizes the grid's row table beforehand. So the time grows with the file on a single core, and the table probably reallocates and copies as rows arrive.

My plan is to walk a large file as two halves at the same time. The second half starts just after the first line end ('\r' or '\n') at or after the middle, looked for within a 64 KiB probe. If no line end turns up there, or the file is smaller than a threshold, I keep the single pass. The second half goes into a separate RecordGrid with its own walker on a worker thread. Once both are done, RecordGrid::AdoptNumberedRows moves that grid's numbered rows behind the first half's rows and renumbers them starting at base + 1, where base is the first walker's Lines() count. That means the walker needs a way to report how many non-empty lines it has numbered. Another way would be a shared grid with locking, or a pre-scan that counts lines and then places rows directly. Both are more invasive than giving each half its own grid and joining them once. Adoption passes pointers to the stored texts, stores a new number for each adopted row and moves the text blocks across, so the join should cost little.

The loop moves into a helper that reads from `from` to `to`, where 0 means the end of the file. On its first piece it counts the newlines, scales that count to the span the grid will hold, adds some slack and calls ReserveRows, capped at kMaxGridRows. The first half's grid reserves for the whole file, because it ends up holding the second half's rows as well. A reservation that is never used should cost address space only.

There are several edge cases. If creating the thread throws std::system_error, I close the second handle and fall back to one sequential pass over the whole file. The split can land after the '\r' of a "\r\n" pair, so the second half begins with a lone '\n'. Since Lines() counts only non-empty lines, that should probably give an empty line that takes no number, but I need to check how the walker treats a leading line end. The first half stops right after a line end, so its Finish should see no partial line. The second half reports no progress, so progress goes up to the split and is then set to (total, total) once the join is done. AdoptNumberedRows has to skip rows without a number and reject a base that would go past kMaxGridRows. The part grid is never cleared to captions, but only its rows from 1 on are taken, so row 0 probably stays the main grid's.

The threshold becomes a named constant, kParallelOpenBytes, at 8 MiB. OpenJobFile gets a trailing parameter that defaults to it, so existing callers do not change and tests can lower it. In the grid, small cell copies use an inline CopyBytes helper in place of memcpy calls. That is a separate speed-up on the same path.

The test has to show that splitting changes nothing. The fast-path test that compares against the plain path on hostile bytes should also open every sample with parallelFrom set to 1, so that every file with a line end at or after its middle (within the 64 KiB probe) is split. Its grid text must then match the plain result. That covers splits next to "\r\n", empty lines and very short files.